The order query service takes its field layouts, list splitting and code padding from the server's own layouts module and from the hostlib helpers. The order-number width of 10 is written inline wherever it is needed. Other parts, such as the screen data sets, define the same fields a second time by hand. As a result, the field sizes and widths that client and server agree on can drift apart. These rules should have one shared home that both sides read from, so that an order number or a packet layout means the same thing everywhere. The queries must return exactly what they return today.

Right now the order query code splits list parameters with hostlib::splitListText. It pads order numbers with hostlib::consiste::Ajusta(k, 10) in four places: the list of orders, the from/to range in GetPedidos, GetItem and GetItSemFiltro. It takes its result layouts from the server-local layouts namespace, using names like paramPedido, operadores, vendedorLogado, paramFilial, pedido, itemPedido, itemSemFiltro and nrPedido. Only the server can see that namespace. Because of that, the client-side screen data sets keep their own hand-written field lists with their own sizes. The stock query builds a ClientPacket with a literal CDFILIAL width of 4 and NRPEDIDO width of 10. The knowledge is duplicated, and nothing keeps the copies in step.

The fix is to move layouts, list-text splitting and code widths into a shared domain layer, then point every caller at it. For this file that means three things. Ajusta(x, 10) becomes domain::adjustCode with domain::kOrderNumberWidth. splitListText comes from domain. Each layout call maps to its domain::layouts name, for example orderParameters, operatorsSeeingAll, operatorSeller, branchParameters, orders, orderItems, allItemStatuses and orderNumbers. I prefer a named width constant over keeping the literal 10. The comment in GetPedidos about numbers "brought to width 10" depends on that width matching the stored column, and the constant ties it to one place. The same thing happens elsewhere, where the justification width of 4 becomes its own constant.

I could instead have left the server layouts where they were and had the client include server headers. That would couple the shell to the server tree, and the hostlib wrapper would still be in the middle. A neutral domain module is the smaller dependency.

Behaviour must not change. The new helpers have to pad, trim and split exactly as the old ones did, and that still needs a look. Edge cases include an empty from/to bound, which currently skips the condition because the padded value stays empty. They also include list keys that are longer than the width, and keys with surrounding spaces. Each renamed layout has to list the same columns, types and sizes in the same order as the SELECT that uses it. The columns are assigned by position, so a reordered layout would silently mislabel data. The query text, parameter names and the LIMIT of maxRows_ + 1 stay the same. Only line wrapping changes.

Other files have to follow. The stock queries should build their input packet layout from the shared orders layout and use the shared stockAllocation layout. The error rows in the order commands can use engine::emptyTable with the shared orderErrors layout, and those commands move to the domain status headers. The screen data sets should derive their fields from the shared layouts and keep only labels locally. They should throw if a label names a field that is not in the layout. Once nothing includes the old server layouts header, it can probably go.

Tests should check a few things. Padding an order number through the new helper must give the same string as before for short, exact-width and empty inputs. splitListText must split the same way on the usual separators. Each layout must still match its query's column list. A GetPedidos call with a from/to range and with a list must produce the same SQL parameters as before. There should also be a test that a screen data set with a mistyped field label fails loudly.